Line lookups give wrong answers for compilation units whose line sequences are not laid out in increasing address order. An address inside a later but lower sequence is missed, and once a unit has been learnt, later lookups can skip it altogether. Lookups should find the right row however the sequences are ordered, and should give the same answer with or without learnt state.

Today the matcher walks the targets in order with a single head. When a sequence starts above a target, it marks that target done for the whole unit, assuming later sequences only climb. Learn also records first_address as the start of the first sequence, even when the scan stopped early, and CannotHold skips any unit where target < first_address. If a later sequence starts lower, a skipped unit may in fact hold the address. I make each sequence searched on its own. A target at a sequence's first row is answered from the last row of the latest earlier sequence that started at or below it. The unit's lower bound becomes the lowest sequence start.

That bound is only true after the whole unit has been read, so I drop the two kUnknown sentinels. In their place, one known flag is set only when facts.scanned_whole, and a partial scan teaches nothing. I still need to check that UnitFacts starts lowest_start high enough for the running minimum. Tests should cover a unit with descending sequences, a target inside the lower one, and the same answer on a repeat lookup once the unit has been learnt.